Filtering a Collection runs the script `filter` function once for every row each time the rows are filtered again. On large lists, and with frequent refilters such as a search box updating as the user types, this is slow. Most views only filter on simple things: a field equal to one of some values, a text search over a few fields, or nothing. A view should be able to tell the collection about a native equivalent of its current filter so those cases skip the script. Views whose filter has no such equivalent must keep working exactly as now.

Today the Collection header holds a comparator, a `filter` and a cap. Sorting and filtering happen in the inner SortFilterStage. Every `reFilter` and every `setFilter` ends in `m_stage->refilter()`, which calls the script filter per row. That call is the cost. The collection cannot know what a given JS function means, so the view has to tell it. I'll add a `nativeFilter` property that holds a function. Each time rows are filtered again, it is called with the current `filter` and returns a RowFilter description, or null to fall back to the script. I prefer this to a fixed description property because the native form has to follow `filter` as it changes. Recomputing it on each refilter keeps the two in step without the view having to remember to update both.

A private `resolveRowFilter` does the work. If `m_nativeFilter` isn't callable, or there is no source model, it clears the stage's row filter with `std::nullopt`. Otherwise it calls the function with `m_filter`. An error result logs a warning and falls back. The result goes through `RowFilter::fromDescription` against `m_source`, since that registers field sets on the model. The filter is installed only if `isValid()`, so a malformed description or a bad regex also falls back to the script. `reFilter` resolves first and then refilters. `setFilter` should route through `reFilter` instead of calling the stage directly. `setModel` has to resolve as well, because the field-set ids belong to the model. `setNativeFilter` compares with `strictlyEquals`, refilters, and then emits the new signal.

There is a count issue. A filter change that moves rows in many places can arrive as a layout change rather than as inserts and removes, and the count signal is only hooked to `rowsInserted`, `rowsRemoved` and `modelReset`. I'll record the count in a new `m_countBeforeLayout` on `layoutAboutToBeChanged`. On `layoutChanged` I emit only if the count differs, so a plain re-sort stays quiet. It's worth checking how this interacts with `m_countHeld` under a cap.

Tests should pin down several cases. An "equals" description gives the same rows as the equivalent script filter. Returning null, throwing, or returning an invalid description all fall back to the script. Switching models re-resolves the filter. Changing `filter` re-invokes `nativeFilter`. The count signal fires on a layout-change refilter that changes the count, and not on a re-sort.